Animated PNG export is still produced by the same FFmpeg-based movie writer that produces animated WebP. I want APNG written by the project's own PNG animation code, with WebP left on libwebp. From the user's side nothing else should change. The output gets the container's extension. Frames are coded on a second thread while the next one renders. The loop count and frame rate land in the file. An abandoned run leaves any existing file untouched. The APNG must still read back correctly in Pillow and in FFmpeg. Write errors should say what failed.

Today CAnimationFrameWriter owns a CAviWriter and a CFrameWorker. Its constructor configures that writer straight away: container, rate, loops, frame size and file name, and EnsureMovieExtension appends the extension. The CFrameWorker lambda hands each picture to m_movie.AddFrame. Begin calls Open, and Finish drains the worker and then calls Close. For APNG the movie writer has its own RGB24 branch, a compression level and a "plays" muxer option. That is FFmpeg-specific handling I mean to drop in favour of a dedicated CApngWriter.

I keep one frame writer class and branch on the container rather than adding a second class, so the worker, the Abandon path and the naming rules stay shared. To do that I store the container, file, size, rate and loops as members. The constructor only settles the file name: if PathExtension differs from MovieContainerExtension, it appends "." plus the extension. The movie writer is configured in Begin, and only for WebP. GetFileName then returns the stored name, whichever writer is used.

Order of members matters here. The worker lambda captures this and calls IsPng, so m_container must be initialised before m_worker. The worker must also be declared last so it stops before either writer is destroyed. Abandon has to abandon the APNG writer too. In the lambda, the ">= 0" applies only to the movie's int result, while the APNG writer's AddFrame is used as a bool. Finish still drains first and only then closes the matching writer, turning its last error into Fail.

In CAviWriter, the animation branch becomes WebP-only, and its write errors should name the animated WebP. The test should drive CAnimationFrameWriter itself with 32-bit bottom-up bitmaps, as the renderer supplies them. It should check the extended file name, the frame count, the loop counts 3 and 0, the delays and the size, and confirm that FFmpeg still decodes the APNG.